On Linux, the lock identity text often comes out empty or broken. This happens when the environment has no USER/USERNAME or no COMPUTERNAME, and COMPUTERNAME is normally unset outside Windows. Long names also give more text than a SET LOCK can hold. The identity should always read as a real "user@computer" and fit the 15 bytes.

Today localIdentityText takes USER, falls back to USERNAME, appends "@" and COMPUTERNAME, and returns the local 8-bit encoding without cutting it. On a Linux box COMPUTERNAME is usually absent, so the result ends in a bare "@". In a stripped environment (services, cron) the user part can be empty too. Nothing keeps the text within the 15 bytes setLock writes. setLock does cut or pad, but callers that compare or log the identity text would see a different value. I keep the environment variables first so existing overrides still work. After them I fall back to the login name from getpwuid(getuid()) and to QSysInfo::machineHostName(). Then I cut the encoded bytes to identityTextSize, which means the source file needs pwd.h/unistd.h and QSysInfo. Cutting bytes after encoding could split a multibyte character. That is acceptable, since it matches the byte field.

Tests should pin "robert@A-VERY-L" for a long COMPUTERNAME. With everything empty, they should only check that the result is at most 15 bytes, contains '@', and doesn't start with it, because the real login and host names differ between machines.